The atomic file-writing code (pending files, transactions, the journal, and cleanup of our scratch files when a signal stops us) calls POSIX directly. It cannot build or behave correctly on Windows. The same guarantees are needed on every platform: a target is replaced whole or not at all, recovery still works, and a stopped process still leaves no stray part files behind.

Today PendingFile keeps its own temp_ path and a raw fd_. The public TemporaryPattern helper hands out mkstemp patterns of the form "….part-<pid>-XXXXXX" so that RemoveOwnTemporaryFiles can find this process's files. All of that assumes POSIX, and the implementation also reads existing targets with open and fstat. The platform layer already has ReplacementFile, which creates a part file, fixes its mode, closes it and moves it over the target. So I want PendingFile to hold one of those, with TempPath forwarding to its Path(), rather than adding a second Windows code path inside this file. To make that work, ReplacementFile::Create has to accept the marker, so the pid-bearing prefix survives and signal-time cleanup can still match our files. The POSIX side builds the name from the target plus the marker plus XXXXXX. The Windows side uses the marker as the suffix prefix. Keep() needs a way to close the handle without deleting the file, which is probably a Release method. Once the marker is passed in, TemporaryPattern has no reason to stay public.

Transaction's index_ is keyed by std::string. On Windows, narrowing a path to a string can lose or reject non-ASCII names, so I key it by std::filesystem::path instead. Tests should pin down several things. A pending file's temp name carries this process's marker. Keep leaves the file in place and Discard removes it. Writing the same target twice within one transaction still collapses to a single entry. A non-ASCII target round-trips.